When a chord's items sit at unequal intervals from the main note, the accidental lookup for a cell can attach an item's accidental to the wrong staff position. It should report an item's accidental only at the position where that item actually stands, so note letters and bar accidentals come out right.

In CellAccidAt, the chord branch fills a vector from GetChordPositions and walks westChordArray alongside it. The loop stops at the shorter of the two, then matches each item's accidental to its computed position. With evenly spaced chords that probably works. With a row like "W:3@4+2+3 W:3@-1", the items should sit at 2 and -1, each item's position being its intervals summed from the main note. I suspect GetChordPositions does not sum them that way, so a sharp on the lower item can land on the wrong step. Rather than patch a second position computation, I'll use GetChordNoteCount and GetChordNotePos, so this lookup and the rest of the chord code share one source of truth. I also drop the temporary vector.

Indexing westChordArray by i up to GetChordNoteCount assumes the count never exceeds the array size. The old code checked both bounds, so I still need to confirm that guarantee. The test should set attr on the second item only. It should expect FindBarAccidental to return 1 at -1, and -1 at both 2 and 1, since no note stands at 1. It should also check that GetNoteLetter gives "C" with top "k".